Today every file's encoding is detected automatically: a byte-order mark decides, else valid UTF-8 with non-ASCII text means UTF-8, else GBK. Users need to be able to force GBK or UTF-8 instead, because the guess is sometimes wrong for their files. Forced GBK must read every file as GBK bytes, even one with a mark. Forced UTF-8 must still honour a byte-order mark. Detection also reads each file's first bytes separately from the line reading, so every search reads them twice. They should be read once.

Right now `Head` does its own `pread` of the first bytes at offset 0 into a fresh string. `DetectEncoding(reader, markLength)` runs only the automatic rule: it checks for a mark in `Head(3)` and returns early when it finds one. Otherwise it reads the text to decide between UTF-8 and GBK, and leaves the reader at the start. The caller then positions the reader past the mark and reads lines, so the head bytes come off the disk a second time. There is also nowhere to pass a user's choice.

I want to split the rule by what each part needs. `EncodingBeforeReading` settles everything that does not need the text. A GBK choice returns GBK with mark length 0 at once, so a mark is read as GBK bytes. Otherwise a mark decides, and failing that a UTF-8 choice gives UTF-8. It returns false only for the automatic choice on an unmarked file. The text-based verdict goes into a small `UnmarkedEncoding` helper, so the "whole text is UTF-8 and goes beyond ASCII" test lives in one place. `DetectEncoding` gains the choice. `ReadAs` and `ReadInChosenEncoding` put the position-then-decode steps behind one call, so callers stop repeating them.

For the double read, I considered caching the `pread` result. But it is simpler to have `RawHead` fill the line buffer itself, through the normal `ReadInto`, and mark `headBuffered_`. `StartAt` then only moves `begin_` inside the buffer, clamped to `end_`. There are several edge cases. `RawHead` must stop the text at a 0x1A exactly as text-mode reading would: it sets `end_` there and sets `atEnd_`, while the returned view still includes the 0x1A. If reading has already begun, UTF-16 decoding is on, or `count` exceeds the buffer, it falls back to a separate copy in `headCopy_`. A buffered head is raw bytes, so `DecodeUtf16` must drop it, seek back to where reading was to start, and decode from there. `ResetPosition` clears the head state. `Head` stays as a copying wrapper for `ByteOrderMark`.

Callers that detect the encoding need to pass the choice, and the search settings need to carry it. That should still be checked where the settings are built. The `utf16Marked` flag on the text's report fits the GBK choice, but how it is set still needs a look. Tests should pin down several things. A mark under each choice, including a UTF-8 mark forced to GBK, where its bytes become text. A UTF-16 file whose lines come out right after the head was buffered. A 0x1A within the first bytes ending the text. A file shorter than the head. Files longer than one buffer reading identically to before.